Today `--name` is passed into generated C source without any check, so a value such as "my-font" or "3d" yields symbols that fail to compile. Commands that accept `--name` should refuse a value that is no C identifier, with a clear usage error naming the option, before writing any output.

At present the commands read `--name` with `a.value("name")` and hand the string on unchanged. The rgb header path falls back to "empty" when no name is given, and the sfg paths are about to put the name into the library options and the font module's symbol names. An empty string, a hyphen or a leading digit would only show up later, as broken C. I want one shared helper next to `notesStream` in the args code that validates once and returns the optional, so every command reports the same `UsageError` text. For the character check I reuse `cIdentifierChars`: if the result differs from the input, some character was not a letter, digit or underscore. `cIdentifierChars` leaves out blanks and turns other characters into underscores, so any such input changes and the comparison catches it. I also add an explicit empty check and a `std::isdigit` test on the first character, cast to unsigned char, which means including `<cctype>`.

The declaration goes in the header with a comment. The font generator does a similar check of its own with `GenerationError`, but the CLI should refuse the value earlier, as a usage error. Tests should pin that "a-b", "9x", "" and "ä" are refused, that "_x9" passes, and that an absent option stays `std::nullopt`.